Output writing copies every piece smaller than the whole 1 MiB buffer into that buffer before it reaches the file, even big spectrum blocks. Pieces that are already large should go straight to the file, and only small ones should be gathered. The file bytes and checksum must stay identical.

Right now OutputFile::write updates sha1_ and offset_, then flushes only when buffer_ plus the new text would exceed kBufferBytes. It bypasses the buffer only when the text alone is at least kBufferBytes. So anything from tens of kilobytes up to just under a megabyte is memcpy'd into buffer_ and written again later. That is wasted copying for pieces that are already big enough to make an efficient write on their own. I could shrink kBufferBytes instead, but that would mean more writes for the many small pieces. So I am adding a separate, smaller direct-write threshold of 64 KiB. Any piece at or above it first flushes the pending buffer, then goes out through write_all.

Flushing first keeps the byte order intact. Hashing and offset tracking still happen before any branch, so the checksum does not depend on which path a piece takes. A test should feed a mix of tiny pieces, pieces just below and exactly at 64 KiB, and pieces over 1 MiB. It should then check that the file contents and SHA-1 match a plain concatenation of the input.